The search pane always lists hits oldest first. Someone looking for a recent message has to scroll through pages of old hits before reaching it. The pane should offer a choice to show the newest hits first, in the exact reverse of the usual order. The choice should re-run the search like the other filters do, and paging should keep working as it does now.

Today SearchPane::Options fills archive::SearchOptions from the text boxes and the two ticked dates, sets limit to kPage and sets the mark strings. Nothing in it asks for an order. The archive side is getting a newest_first option that reverses both the index-ordered and the sorted SQL plans, so the pane only has to expose it. I'll add a checkbox after the From and To rows in CreateFilters, give it an object name like the other widgets, and store it beside from_on_ and to_on_. Adding it to the loop that connects toggled to pause_ means flipping it restarts the pending search, the same as ticking a date. Then Options copies isChecked() into newest_first. I'm putting that assignment after the From/To check so a bad range still fails early.

Paging needs no special care. The reader offsets within whatever order the query asks for, and the reader test covers pages adding up to the reversed whole list. Messages without a full stamp come last in time order, so they come first here. The header comment on SearchPane should mention the choice. The pane test should show that newest_first defaults to false and becomes true once every checkbox is ticked.